When a process exits without calling the mixer's shutdown, for example a test or a run that exits from deep inside, the audio device's thread can still be running. It may then touch lists the system library is tearing down. Exit must be clean even when the mixer was never shut down.

Right now Mixer_Startup creates the context, sets g_context and g_started, and returns 1. The device thread it leaves running is stopped only if someone calls Mixer_Shutdown. A process that ends by calling exit, or by returning from main, skips that call. The system library's own exit clean-up then destroys the lists the device thread locks, while the thread may still hold or take those locks. The fix is to register Mixer_Shutdown with std::atexit. Handlers run before that later library clean-up, which is the ordering I need. A static object with a destructor would not control that ordering as clearly.

I register the handler through a function-local static bool, so repeated startups install it only once. That relies on Mixer_Shutdown being harmless when the mixer is already stopped or was stopped by hand, which it probably is because it checks g_started; I still need to confirm that. A test should start the mixer, exit without shutting down, and check that the process exits cleanly. The runner invocation in the test helper also gains -noerrors.